The name-of-station rule catches upper-case letters but lets other characters through that PROFINET does not allow, such as "_". Devices added from the catalog or the command line also take the description's name unchanged (for example "HEAD-A"), so they start out breaking the rule. The rule should name every fault in one message, and a new device should get a valid, lower-case name that no other device already has.

Today the check tells the user only that "Line_3" holds upper-case letters and proposes "line_3". That proposal is itself invalid, because "_" is not allowed. I want the message to list each fault in turn: first the upper-case hint, then "The name of station holds "_"; only a-z, 0-9, "-" and "." are allowed." The command line should refuse the same names with the same text, so "io_b" and names like "io-b-" are refused through `network device`. In the dialog test I first give the device a fresh IP address, "10.0.0.9", and then go to the name field. I do that so that, probably, the name error is the only prompt that comes up, and the test can still require exactly one prompt and that focus returns to the name field.

The other half of the work is the name a new device gets. It comes from the description as is, so "HEAD-A" or "HEAD-B" lands in the file as a name the rule refuses. I lower-case it, which is what the rule allows, and append a number when the name is already taken. Adding a second head A from the catalog then yields "head-a-2", and the command line's head B yields "head-b". Because adding now keeps names unique, the refusal test can no longer build two "io-a" devices through `network add`. It has to write the second one into the file by hand. The CLI expectations that still say "HEAD-B" need to become "head-b".